Code that holds a graph data group only through its interface cannot reach that group's main graph. The interface should expose it, returning null when the group has none. The test double must support this too, so graph tests still build and can supply or omit a main graph.

The interface for graph data groups is gaining a pure virtual accessor that returns the group's main graph as a raw clsGraph pointer, or null when there is none. This test fake implements that interface, exposing public fields for points, equations, files and subscribers, plus counters for updates and applies. Until it overrides the new method, the fake is abstract and every test that instantiates it stops compiling.

I follow the fake's existing pattern: a public non-owning MainGraph pointer, defaulting to nullptr, which the override returns as is. A raw pointer matches the interface signature and the existing Subscribers vector. The null default matches the documented "null when it has none" case, so tests that do not care get the no-main-graph path for free. Other implementers of the interface probably need the same override and still need a look. Tests should pin down that the fake returns null by default and returns exactly the graph a test assigns.